Saving a dialogue file always puts an empty line after every section, even when the file never had one. A hand-written .dlg with its sections packed together comes back with extra empty lines, so every save makes a noisy difference in version control and the author's layout is lost. Saving should leave the spacing as the file had it: a section the author followed with empty lines gets one empty line after it, and a section without any gets none. What the reader accepts must still save back faithfully, header comments and byte-order mark included.

Today the writer ends each section with an empty line whatever the file held. That is why every expected output in WhatTheReaderAcceptsIsSavedAgain carries a trailing "\n\n" per section: a commented section line, an unclosed '[' line, and a header comment with a byte-order mark all gain empty lines on save even though their input had none between sections. The reader probably just drops empty lines inside sections, so by the time the document is written nothing remains to say whether the author wanted one there.

I want each section to remember one thing: whether any empty line appeared anywhere inside it. Keeping exact positions and counts would look more faithful, but the saver rebuilds sections, adds SoundFile lines after LongText and merges a repeated section's lines into the first, so a blank's place inside a section has nothing stable to hang on. One flag per section, written as a single empty line after the section's last line, is simple and matches what authors really do. So "[A]\n\nMood=1\n\n\n\n[B]\nMood=2\n\n\n" saves as "[A]\nMood=1\n\n[B]\nMood=2\n\n": blanks inside A and the run before B collapse into one after A, and the trailing run after B gives one after B. A file without blanks, such as the commented-section case, comes back byte for byte.

Edge cases matter. The text before the first section, like "// Market\n\n; by hand\n" after a byte-order mark, is not a section and must keep its own empty line as written. A section header that repeats, as in "[A]\n[B]\n[A]\n\nMood=1\n", merges into the first A, so the blank seen in the second A's lines has to count for A; the write tests expect "[A]\n[A]\nMood=1\n\n[B]\n". The last section's flag decides whether the file ends with an empty line. A link naming the file saved under another name must still drop the file prefix yet keep what followed the name, such as a comment; the write tests pin that too.

Many expectations elsewhere assumed the old blank after every section, so the write tests' inputs gain blank lines where the old output is still expected, and outputs lose them where the input had none. In this file the links, repeated-topic and child-order cases change their input or expected bytes the same way, and a new case covers blank lines inside sections and runs of several. Tests should pin that round-tripping a blank-free file is exact and that many blanks become exactly one.